The `--tasks` listing shows scheduled tasks in whatever order the scheduler returns them, so after renaming or adding tasks the list is hard to scan. It should list tasks sorted by name, ignoring case, the same way the task list starts out.

Today PrintTasks takes the task vector by const reference and prints the entries in the order it gets them. That order probably follows creation or the scheduler's own storage, not the names users give tasks with --rename-task. So "b task" can print ahead of "A task" even though a reader expects A first. I'll take the vector by value and stable_sort it with platform::CompareNoCase on name before printing. I'm sorting in the printer rather than in the code that fetches tasks, so other callers keep the order they already get. Stable sort keeps the fetched order for names that compare equal apart from case.

The end-to-end test renames one task to "b task", schedules another at startup, and renames that one "A task". Then it checks that "\nA task " comes before "\nb task " in the --tasks output. A plain byte compare would put 'A' first anyway, so the case handling is not really pinned by the lowercase b sorting after the uppercase A. The test also checks that "Run at system startup" still appears.